When printing pictures in a batch, a picture whose decode gives way to another process of the program in the same memory group keeps its failure and is never printed. The printing path should make such a picture again in its turn, as the batch run already does. It should also release the pictures already made ahead meanwhile, so the other process is not starved of memory.

PrintPictures::startAt builds its OrderedWork with a work lambda that fills mMade[first + k] field by field. It calls holdsBytes with only the image's byteCount, and never asks for makeAgainWhenGivenWay. So an item that gives way simply fails, and finished results the owner has not reached yet go on holding room. The pool's interface now takes a letGo callback in makeAgainWhenGivenWay, and a second "pictures" function in holdsBytes. That second function tells the other processes what of a result is large picture blocks. Here the whole result is the image, so I pass the same lambda for both.

Because work(k) may now run twice for one item, it must build its result anew. I reset the slot to PrintPicture() at the top rather than trust each branch to overwrite every field. letGo also resets the slot, which frees the image. The composite sheet and the catalogue import follow the same pattern. A test should check that an item made again after giving way comes out identical to a single make, with no lines or image left over from the first attempt.